In Text_value, each of the two digit-accumulating for loops puts its whole body on the same long line as the loop header. That makes the number parser hard to read and review. Both loops should be reformatted to match the surrounding style, with parsing behaviour left exactly as it is.

Text_value skips past an optional sign and then accumulates the integer digits in a for loop whose body is a single statement on the same line as the header. If a '.' follows, a second loop does the same for the fractional digits, dividing scale by 10 each step. Both lines run long, and the loop conditions are hard to separate from what the loops do. My fix is to move each loop body onto its own indented line. I keep the bodies as single unbraced statements because the rest of the function already uses that form.

This is purely a layout change. The conditions, the increments (including the comma expression ++i, scale /= 10), the accumulation and the final negation all stay the same. No test needs to change. Existing tests for integers, decimals and negatives should still pass as they are.